Two `snprintf` calls in the save/reload report code of this test program put the format string on the same line as the call, so those lines run far longer than the rest of the file. The line length should be brought in line with the rest of the code. The output and behaviour must not change.

Two places in `main` build report text with `std::snprintf` into a 256-byte `line` buffer. One is the per-case message for a refused or differing save, printed while `shown` is below 5. The other is the per-action summary counting failed cases, refused saves and reloaded games that hashed differently. In both, the long format string shares the line with `std::snprintf(line, sizeof line,`, which makes these lines hard to read and probably over the project's width limit. I only need to move the format string onto its own line, aligned with the following arguments.

I'm not splitting the literal with string concatenation. That would risk a slip around the `PRIu64` macros and gains nothing, since the literal then fits on its own line. Nothing functional changes. The buffer size, the arguments and the text are identical, so existing runs should produce byte-identical reports. No new test is needed beyond building and checking the output is unchanged.